Data files whose names are stored in GBK, typically copied from older Chinese Windows machines onto a system that uses UTF-8, cannot be worked with properly. The side tree shows their names garbled. Picking such an entry, or one of its blows, does not open the file, because the name shown can no longer be mapped back to the file on disk. The window title and other places that pass paths around mangle the name as well. The tree and the title should show these names readably, and selecting them should open the right file. Ordinary UTF-8 names must keep working as before.

Today the side view gets a tree item's text from `FileItemText`. It takes everything after the last '/' of the entry's path and runs it through `QFile::decodeName`. Going the other way, `ItemName` rebuilds the name from the visible text with `QFile::encodeName`, and `SelectFileItem` passes that name to `GetPathByName`. Both opening paths, in `SelectFileItem` and `OnTreeBlowSelected`, then turn the stored byte path back into a QString with `QFile::decodeName` before calling `m_Frame.OpenDataFile`. That is only correct when the bytes are valid in the locale encoding. A GBK name under a UTF-8 locale decodes to replacement characters. Encoding that text again does not give the original bytes, so the lookup by name finds nothing and the file never opens.

The core mistake is using the displayed text as the key. Display and identity need to be separate. Each file item should keep the exact bytes of its name in its own data role, beside a decoded text meant only for reading. `ItemName` then returns those bytes, and the lookup matches byte for byte however the text was decoded. I'll take `Qt::UserRole + 2` for this role. I still need to check which user roles the tree control already uses, so the new one doesn't collide. When an item has no stored bytes, `ItemName` falls back to converting its text. That keeps any item created by other code working as before.

Just swapping in a smarter decoder would not be enough. Any decoding that guesses GBK is lossy for some byte sequences, so the text can never be the thing we look up. I'll pull the shared conversions into one place (display-name decoding, plus QString to bytes and back) and use them everywhere, not patch each `QFile::encodeName` call separately. The frame's `OpenDataFile` turns its QString back into bytes, so for any path produced by the byte-to-QString direction, the pair has to round-trip exactly. Otherwise opening from the tree still fails one level down. The same helpers go into the frame title, which shows the version banner as is and the path after it decoded. They also go into the open and save dialogs, the settings and ini paths, the Excel export, the single report, and the restart arguments. In report mode the output-folder check works on the byte path through `std::filesystem`, so it no longer depends on how a QString would be encoded. In the open dialog, a name typed the way the tree shows it should still resolve to the GBK-named file.

Edge cases: a path with no '/' at all, where `FileName` returns the whole string. Names that are already valid UTF-8 should look exactly as before. Any non-UTF-8 name that is also not valid GBK must still round-trip through the byte helpers, even if it displays imperfectly. Both tree builders, `RebuildFileTree` and `RebuildBlowTree`, have to go through the new insert helper, so that every file item carries its bytes.

Tests should cover a folder holding a file whose name is GBK bytes. The tree should show the decoded name, and selecting that item or one of its blows should open the file. Converting the stored path to a QString and back should give identical bytes. A plain ASCII or UTF-8 name should behave unchanged. The title should show the banner followed by the readable path.